When replacing a skill folder fails part-way, or runs out of room, what was set aside has to go back. Today the only tools are to copy a tree or remove it, and copying back can need the very space that ran out. We need a way to move a set-aside tree back into its folder without copying, keeping whatever the folder already holds. A run that is interrupted, by an error or a killed process, must be finishable by running it again. Separately, the room check reads the extended attributes of a link to the central folder instead of the folder it leads to, so it measures the wrong thing.

This header offers copy_tree, remove_tree and census_tree, which walk trees with only a few descriptors open and treat links as entries. attribute_bytes(path) never follows a link. The removal check calls it on `central`, which can probably be a link, so it sizes the link and not the folder behind it. I add a `follow_links` flag that defaults to false, so other callers keep today's meaning, and the removal check passes true. While I am in the comment, I state that only attributes this process may list are counted.

For putting a set-aside tree back, a copy is the wrong tool: it fills the disk we may be short of. A plain rename also fails, because it replaces what stands at the target. So merge_tree only moves or removes entries and never makes anything. An entry that `dst` lacks moves in whole, even a folder. An entry `dst` already has stays put and goes from `src`. Folders present on both sides are merged the same way, and a link in `dst` is never entered. The mover is passed in as a MoveAt with renameat(2)-like, no-replace semantics. Tests can then wrap renameat2 with RENAME_NOREPLACE, record each move and fail on a chosen one. A move that finds its target taken probably has to count as "already held".

Restartability sets the rules. Every entry that is not a folder is settled before the first folder moves. Removals touch `src` only. A missing `src` is not an error. Walks keep one folder per side open, as remove_tree does. Tests should pin down three things. First, a failure on the third move throws OSError after exactly two moves, and a second run finishes the merge. Second, links move as links and the contents of `dst` win. Third, a deep tree merges under a small RLIMIT_NOFILE.